The Python module exposes the library's movie reading, writing and display routines, but its numerical core is out of reach. The separable 2D and 3D filters and the base representation of an image can only be tried from C++. That makes it hard to check their output against NumPy, or to feed them arbitrary float arrays from a notebook. I want these three exposed to Python. They should take ordinary arrays and filter taps, return fresh float32 arrays of the right shape without copying, and raise ValueError on bad shapes or sizes rather than crashing.

Right now the module has one way to hand results back: owned_bytes. It wraps a heap-allocated std::vector<unsigned char> in a capsule so NumPy owns the block, and it always marks the array read-only. That suits movies, which are stimulus and should not be edited in place. The three routines I want to expose produce float results, and the caller should be free to modify those. So the helper has to generalise over the element type and take a writeable switch. I'll make it a template, owned_array, and keep owned_bytes as a thin wrapper that passes false. That way every existing caller keeps the same behaviour.

For inputs I'll use py::array_t<float> with c_style and forcecast. Then any numeric array, or a list of taps, arrives as contiguous float32 and I can pass info.ptr straight to sequence_view. I check the dimensions myself, and each filter's taps go into a std::vector<float> with at least one element. Sizes pass through a small guard that rejects anything over 32767 before I narrow to int. I don't want a huge dimension silently wrapping when the library takes int extents. Whether the library has a stricter limit still needs a look.

The library calls run inside run_library<std::invalid_argument>, the existing wrapper that turns library failures into a Python error. Each docstring promises ValueError for a dimension shorter than len/2 + 1, so I need to confirm that this instantiation really surfaces as ValueError. The output block is allocated before the call and deleted on any exception, so a failure leaks nothing. On success ownership passes to the capsule. Scratch buffers are local vectors inside the lambda: one for the 2D filter, two for the 3D filter. The border and stride arguments I pass as 1, which matches the "mirrored once" wording in the docs.

The base representation is the awkward one. The library builds a base_constructor per image size, meant to be reused, and I don't know of a routine that frees one. Building one per call would leak anyway. So I keep a function-local static list keyed by (x, y) and reuse the entry for that size. The list is a linear scan, which is fine for the handful of sizes anyone uses. The call passes the format codes as two named constants, float_image for the input and float_bands for the output. tool.h should be checked to confirm 0 and 4 mean those formats. The output shape comes from the constructor: rows and columns are small_ydim and small_xdim, and the band count is output_ydim divided by rows. I then reshape the output block, output_ydim by output_xdim, into (bands, rows, columns). The docstring says rows // 4 and columns // 4 and a minimum of 20 by 20. I should verify both against the constructor rather than trust them. The static list is not locked. It relies on the GIL being held, since nothing here releases it.

Registration is three more m.def lines with named arguments: image and taps for filter_2d, movie and taps for filter_3d, image for base_representation. Nothing else in the module should need to change.

Tests should cover several things. filter_2d with an identity tap returns the input, and it agrees with a NumPy separable correlation using mirrored borders on a small random image. A tap of length three shifts as the doc's k - len/2 rule says. filter_3d on a constant movie stays constant. Bad ndim, empty taps and too-short dimensions raise ValueError. Integer inputs are accepted. The results are writeable float32 arrays of the right shapes. Movies from the existing routines are still read-only. Calling base_representation twice with the same size gives identical output.